At start-up the program unpacks every embedded picture before showing it, including the first page's three mode pictures and the window icon, which are needed at once. That work delays the first window. The pictures shown at start-up should be shown straight from the program's own bytes, with no unpacking or copying. Pictures shown later should stay compressed, so the program stays small.

Today `EmbeddedRows` always calls `uncompressedData()` on the `QResource`, then fills a freshly allocated `QImage` from those bytes. Even an uncompressed resource is copied into a new buffer this way. For the start-up pictures I want to store the rows raw and wrap them directly with the `QImage` constructor that takes an external buffer and a `bytesPerLine` of width times 4. That constructor needs rows on a 4-byte boundary. So I take the in-place path only when the resource is `NoCompression` and `data()` is 4-aligned. Otherwise I fall back to the existing unpack-or-copy path, so an unluckily placed raw resource still works. On the in-place path the byte count must equal `bytesPerLine` times height, or I return a null image, which matches the existing contract. The buffer lives as long as the program, so the image may point into it. The data is const, so the image is read-only and any write detaches. Both `ModePicture` branches go through this function, and I update the comment on the little-endian one.

Storing those resources raw probably means changing the resource build setup for them, which still needs a look. The test should check that exactly the first page's `mode_` 1x pictures and the two `comsetup` icon files are uncompressed. Every other picture should stay compressed, and the compressed set should stay under the 197 KB budget. The unpacked-size floor drops because fewer pictures are counted.